The picture tests decode more than they need to. One test decodes every picture at its screen position at 32 bits per pixel. A second test keeps its own table of clipping and pixel-format cases, and it decodes the pause banner three more times just to cover 15, 16 and 24 bits. The truncation death test borrows the first table. I want a single table in which each picture appears once, at a place the program shows it, with the pixel sizes spread across the pictures, followed by the clipping cases. Every picture and every format should stay covered, with fewer decodes to run and maintain.

Today there are two tables. kCatalogue pairs each of the nine pictures with the top and left where the program shows it, and EveryPictureDecodesAtItsPlace runs wrongPixels on each entry with the default 32 bpp and the 640 by 480 surface. PaintsOnlyWhatLiesOnTheSurfaceInEveryPixelFormat has a local cases array that spells out bpp, w and h on every row. Eight of its rows cover placements that clip or overshoot, including INT_MAX and INT_MIN. Three rows decode pauseBanner at 151,50 in 15, 16 and 24 bpp, and one row uses an 8 bpp size that should paint nothing. That adds up to nine plus twelve decodes, and pauseBanner at its home position is decoded four times in different depths.

The duplication is the cause. The catalogue already places every picture at a real position, so the format cases don't need a picture of their own. I can give those catalogue rows different pixel sizes instead. authorCredit and countHeader take 15, startLabel and manualPage2 take 16, manualLabel and manualPage3 take 24, and the rest keep 32. Each format then gets checked against more than one picture, and no picture is decoded twice at its home position. The clipping rows and the 8 bpp row follow unchanged. That gives one table, kCases, with eighteen rows and one test over it. The failure message then gives the row index into kCases.

To keep the rows short, I give the struct default member initializers: bpp = 32, w = 640, h = 480. The catalogue rows can stay as three numbers, and only the rows that differ spell out more. The struct stays an aggregate, so brace initialisation with trailing members left out still works. One alternative is to keep both tables and simply change the bpp values in the format test. That still leaves two lists of the same pictures. Another is to move the format cases into the catalogue as extra rows. That keeps the extra decodes I want to drop.

The death test is the other user. It loops over kCatalogue, decodes truncated and flipped copies of each picture at its position into a 32 bpp surface, and labels failures by index. It should cover each picture exactly once, not the clipping rows, because those repeat pictures and carry odd placements such as INT_MAX. I therefore loop over the first kPictures rows and label failures with the loop index. A comment on the constant says it counts the rows that show each picture once. This is the fragile edge: if someone reorders the table or inserts a row above the clipping cases, kPictures silently stops matching. The comment above the table states that ordering so that readers see it. The death test keeps makeSurface(32) and uses only top and left, so the new bpp values on those rows don't affect it.

The other tests that change alongside are probably part of the same effort to merge near-duplicate cases. Nothing there touches this file's helpers. wrongPixels and bytesOf keep their signatures.

What the merged test has to pin down is the same as before. Every picture decodes with zero wrong pixels at a real position. Every depth of 2 to 4 bytes, including 24 with the lowest byte first, paints correctly. Each clipping placement paints nothing outside the surface. The 8 bpp size paints nothing. Since 15, 16 and 24 bpp now each run on two different pictures, a depth-specific bug should be at least as likely to show up as it was when only pauseBanner was used.